The loupe renderer test file no longer matches the project's formatting. A few statements in the test that checks masks are applied to the whole photo, not just the loupe region, still wrap the way an older, wider line limit would. Running the formatter over the file today would produce a diff. Other sources are being brought to the same layout. This file should match the formatter's output so it stays quiet and future changes to the test show only real edits. Nothing about what the test checks or how it behaves should change.

The test MasksLieOnTheWholePhotoNotOnTheRegion builds parameters with a circular mask and appends a linear mask. It renders the loupe region with LoupeRenderer::render and develops the whole photo with ParameterAdjustment::applying. It then memcmps each row of the piece against the matching row of the whole image, offset by region.minX() and region.minY(). Three statements are laid out for a wider limit. The test::withMask call puts its initializer list on the same line as the assignment. The whole assignment runs onto one long line. The expected row pointer breaks after the plus sign, with a hanging indent.

The fix is whitespace only. I break after the equals sign so the right-hand side sits on its own indented line. For withMask, the braced list then aligns under the opening brace of its first pair. The row-pointer expression fits on one continuation line once it starts on a fresh line, so I join its two terms there instead of splitting at the operator. I leave the pair loop, the ASSERTs and the differing counter alone, because they already fit. I don't hand-tune a different style, because the goal is to match what the formatter produces. Anything it wouldn't emit would just be churned again on the next run.

Since this is layout, the risk is a stray edit to the logic. I want the region offsets, the multiply by 4 for RGBA, and the memcmp length to be exactly what they are now. The test should still pin down the same property: every row of the loupe equals the developed photo's row, so `differing` stays at zero. The surrounding functional work elsewhere, such as the optional folder chooser in SorvinApplication, doesn't touch this file. I keep it out of this file entirely.